Two callers, the airport file opener and the simulator's world loader, each open an XML file by hand. Each measures its size with seek and tell and streams it into the parser, and each reports failures in its own way. A folder, a missing file or an endless device such as /dev/zero gives vague or inconsistent errors, or a huge read. The XML element should be able to load a file itself, read it whole once, leave the element untouched when the file can't be read, and say in words why.

Today TAirportFile::Open checks is_directory, opens an ifstream, seeks to the end for the size and calls LoadFromStream. LoadSimWorld does much the same without the folder check, and its only messages are "cannot be opened" or "cannot be read". Both copy the bytes through an ifstream into LoadFromStream's own buffer. I'll add a LoadFromFile on TXMLObject that returns a small result with Read, Opened and Reason, and a bool conversion on Read, so callers can tell "cannot open" from "cannot read" and pass the reason on. I won't make callers build a stream, because then the size and error logic would stay duplicated. Inside, I check for a folder first. Then I use fopen, so strerror(errno) gives "No such file or directory". I require file_size to succeed, so a device is refused with "it is not a regular file" rather than read forever. I read unbuffered into one buffer sized one byte past the file, doubling it if the file grows, and I map bad_alloc to "too large". I parse only after a full read succeeds.

Both callers switch over and drop `<fstream>`. The tests should pin down that a file parses to exactly what LoadFromStream gives for the same bytes: appending to existing children, handlers, derived-class factory counts. They should also check that a missing path, a folder and /dev/zero leave children, ErrorCode and ErrorPos untouched, with the right Opened flag and Reason.